The demonstrator always pulls in the live view, the browser page served over HTTP. A build that leaves that component out therefore cannot be made. I want the live view to be optional at build time. A build without it should still accept --http and run normally, and it should print a short note on stderr saying the page is not available. It must never fail or refuse to start because of this.

Right now launch() includes live_view/live_view.h unconditionally. It declares a live_view::Options, checks --http with live_view::parse_listen_address, and when live is true it starts live_view::LiveView::start and stores the released pointer in side.live_view. The host-side teardown in stop_host_side also calls live_view->stop and deletes it. Every one of these references needs the live view headers and code. I'll put each use behind a FASTCORNER_LIVE_VIEW preprocessor switch, in both files. I prefer that to a stub implementation because a stub would keep a dummy component around that does nothing. The include, the options parsing and the start call all go inside the guard. The live flag is still computed outside it, so the #else branch can print "live view: not in this build; running without the page" to stderr. That way --http stays accepted and the run carries on, which matches the existing rule that the demonstrator never fails for lack of the page.

Some edge cases. Without the feature, a malformed --http value is no longer rejected, because the parsing sits inside the guard. In stop_host_side, exit_status becomes unused and needs a (void) cast. The live_view field in HostSide probably stays declared and just stays null; that needs a look. The build system has to define FASTCORNER_LIVE_VIEW for full builds. Tests should cover two things: a build with the switch off compiles and runs with --http while printing the note, and a build with it on still rejects a bad address.